When unpacking a pack archive goes wrong, the error often fails to say where. A member whose data cannot be read (for example a CRC mismatch) reports only "CRC error", and a failed write names no file. Errors should name the member or the file below the target, so users can tell what broke.

Right now, extract_archive_folder streams each member through stream_member. Whatever error member.read throws goes up bare, so a checksum mismatch shows as just "CRC error". The sink's store::write_all can fail too, and that error does not say which file it was writing. The only errors that carry a name today are the "data beyond the declared size" one and the close failure. I don't want to change the whole message text by hand, so I'll catch Error where the read happens and call add_context with the member name, then rethrow. I leave cancellation alone: if the message is net::cancelled_text, it should stay plain "cancelled". In the sink I'll add rel, the path below target, so the name matches the one the close error already uses.

The header comment needs to say this. A test should corrupt the declared CRC in both places where it appears. It should check that unpacking "overrides" fails with exactly "overrides/b.txt: CRC error". That pins down both the prefix and its format.